Header values from the centre don't decode the way the centre reads them. Today's decoder follows the strict encoded-word form. It drops the blanks between adjacent words, requires a B or Q letter, and hands back each word's octets with no conversion to its charset. The centre is looser. A charset runs to the next "?" (at most 100 characters). An unknown letter is treated as Q. A word's text runs to the next "?" or to the end of the value. Blanks between words are kept. I want header text decoded the centre's way, optionally with a per-charset conversion, while existing callers keep today's strict behaviour.

Right now DecodeEncodedWords walks the value with NextWord and appends the text that lies between words. When that stretch is only spaces, tabs, CR or LF and a word came before it, the stretch is dropped. Each word's decoded text is appended raw, and the first word's charset becomes out.charset. That is a reasonable strict reading, but the centre accepts words that NextWord rejects, such as an odd encoding letter or a missing closing "?=". The centre also keeps blanks between words. Values the centre wrote therefore come out wrong or not decoded at all.

I'll keep the single-argument DecodeEncodedWords exactly as it is by having it forward to a new overload with default rules. That way no current caller changes. The new rules struct carries three flags and an optional convert function. I considered loosening NextWord in place, but that would change every caller. I also considered a single "centre mode" boolean, but separate flags let each difference be exercised and tested on its own.

NextLenientWord looks for "=?" and then the next "?". It allows at most kMostCharsetChars (100) characters of charset and skips the candidate if nothing follows that "?". For B or Q, in either case, it needs another "?" before the payload. Any other letter is only accepted when otherLetterAsQ is set, and in that case the payload starts at the letter itself, so the letter stays in the decoded text. The text runs to the next "?" and also takes a following "=". With no closing "?" it runs to the end of the value. The payload is decoded as base64 for B and with QDecode for everything else. A word with an empty charset, as in "=??Q?...", is probably still accepted; I need to confirm that matches the centre.

The convert function is applied only to words that decode to non-empty text. It probably gets wired to CharsetOctetsToUTF8, which returns nothing for an unknown charset, so that caller needs a look. Tests should pin down:
- strict output unchanged, including blank dropping;
- blanks kept when blanksBetweenKept is set;
- "=?x?Xab?=" with otherLetterAsQ giving "Xab";
- an unterminated word running to the end;
- a 101-character charset rejected while 100 passes;
- convert receiving the charset and the octets.